The OCI layer has no way to cancel a call that is already running. A program that starts a long query on one connection cannot stop it from another thread, and a Ctrl-C or SIGTERM only takes effect once the current database call returns on its own. `obreak(lda)` should be supported: called from any thread, it interrupts whatever is running on that login's session. It returns 0 on success, and -1 for a null, unknown or logged-off lda. This lets a stop request end the work promptly.

Today the registry maps each lda to a LogonRecord holding a handle and a shared BackendSession, and `session(lda)` resolves it. The comment I'm writing next to the new mutex assumes every entry point runs under the layer's lock, `mutex`, which I should confirm. If that holds, the call I want to break holds that lock for its whole run. A break that goes through the normal lookup would wait on that same lock until the call finishes on its own, so the break would do nothing useful.

So the break needs its own path. I'll keep a second table from handle to weak_ptr<BackendSession>, guarded by a separate breakMutex_. It is filled in putSession and cleared in forgetSession, and both of those take breakMutex_ inside `mutex`, never around it, so the lock order cannot invert. I use weak_ptr so the table never extends a session's life; open cursors still own their session. Locking the weak_ptr gives obreak a shared_ptr, which keeps the session alive through the interrupt even if a logoff races it. In forgetSession I look up the record before erasing it, so I can drop the matching handle from the break table. obreak returns -1 for a null lda, a handle with no live session, or any std::exception, and 0 once `interrupt()` has been called. I still need to check what BackendSession::interrupt does when nothing is running.

The stop-signal code is moving to a sigwait thread that runs a registered action, probably because a signal handler can't make this call. Tests should cover three cases. First, a long call on one thread is ended by obreak from another. Second, obreak returns -1 after logoff and for null. Third, obreak does not deadlock while another call holds the layer lock.